Players can't step back to a page they clicked past too quickly. The engine should offer an optional rollback. A key turns it on or off, and the setting is remembered. While it is on, a key or the mouse wheel moves back one page. Replaying the pages forward should look and sound as they did the first time.

The accelerator tables bind every key the engine listens to. The global table ends with the engine's own V for self-voicing, which becomes an engine key handled wherever input is read. The game table maps shortcuts to pending actions such as auto, skip and title. Rollback has to fit this split. Turning it on or off is an engine-wide preference, so R goes in the global table next to V as a second engine key, using a letter the design leaves free. Going back a page leaves the page the way a load does, so B in the game table produces a pending action that is served alongside the system actions, not as an engine key.

B has to do nothing while rollback is off. I'd rather enforce that in the input translation, where the wheel away from the player is also redirected on pages and choices, than drop the binding. Stepping back should also be refused while a scene is replaying, as loading is. A test should run a headless game and check three things: R turns rollback on, B or the wheel goes back a page, and going forward again shows each page's picture and plays its sound as it first did.